When a projection can only reach the bottom face of a part, and "Keep the bed face flat" holds that face flat, processing still produces a plain copy. That run should be reported the way any other relief-less run is. Examples are a plane turned to face the bed, a box with only its −Z side on, or a cylinder with only its bottom cap on. The log and the information box should warn that no face received texture and name the projection and the bed face as the cause. The verdict must not be "Good", and the processed summary must not claim any relief. Without this, users read an untextured part as a textured success.

The document-level test for a Process whose relief reaches no face covers only one way to get there: every box side switched off. It builds a cube, gives it a texture, sets a 2 mm target edge, clears boxSideEnabled, runs UpdatePreview and RequestProcess, and polls until the run is reported. It then checks three things. The verdict is not Good. A warning line starts with the exact "No face received texture: every side of the box projection is switched off." lead. The last information entry is a kInfoWarning with the same lead.

A second route to the same outcome now matters: texture aimed only at the bottom face, which the bed holds flat. A plane rotated 180° about X faces −Z. On a cube standing on the bed, the only face it takes is the bottom. Once the weights stop texturing the bed face when the base is kept flat, that run moves nothing. The user should hear about it in the same words, with the cause named as the bed face held by "Keep the bed face flat".

The engine-side work sits in other files. The texture weights honour the base plane, the no-texture explanation gains a bed-face cause, and the base setting stales the faces stage. At the document level I want the end-to-end path pinned: the setting comes through the document, reaches the pipeline, and produces the warning. I will make the existing test table-driven rather than copy it. The setup and assertions are identical; only how the projection is aimed differs. So each case carries a label, a std::function that adjusts the CGrainforgeDoc, and the expected lead. That needs <functional>. SCOPED_TRACE with the label keeps failures readable, and each case builds a fresh DocumentFixture so no state leaks between them.

For the plane case I set the type to Plane and call FitMappingToModel first, so the cage encloses the cube. Only then do I set rotationDegrees to 180, 0, 0. Fitting afterwards could reset the rotation. The expected lead is the full sentence, including the quoted setting name, so the escaped quotes must match the message text exactly. This case relies on the fixture's cube standing on the bed with the bed face kept flat by default in the document. That probably holds, since the lead names the bed face, but I should confirm WithCube and the document defaults before trusting it.

I also want the verdict to be honest in the log summary, not only in the warning. The "Processed: " line should not mention relief when nothing moved. So each case finds that line among all host lines, asserts it exists, and asserts it has no "relief". This guards against the summary still reporting a relief depth for a run that textured nothing. It applies to the box case too, which I expect already holds.

Edge cases stay in the engine tests rather than here. The bed lying below the part must still texture the bottom. A plane over a sliver with its cage above the part must still be reported. Box −Z alone and a bottom-only cylinder cap must be named. The document test stays at two representative aims, one per family of cause.